The editor gallery renders each colour theme only at 50, 100 and 250 % GUI size with everything collapsed. The matrix dock and the channel strip never appear in the images, so a theme or layout regression in them goes unseen. For each theme, the gallery should also produce one 100 % image with both the channel strip and the matrix dock open, as a user would have them.

Today the gallery builds the editor on a fresh processor for every theme and size, runs a few refresh ticks and writes editor_<theme>_<percent>.png. Nothing ever opens the dock or the strip. Now that the matrix dock is a real component, it matters that it gets painted. It is added by createMatrixDock with open height 640, and it resizes the editor through applyEditorHeight on every step of its slide. I want one extra editor per theme at 100 % with both panels open. The header comment will name the new editor_<theme>_open.png file.

I open things the way the user does, not by setting state directly. For the strip I look up "channelStripButton" with findControl and call its onClick. For the dock I could click the toggle, but that would start the animated slide, and a snapshot taken right away would catch it half open. So I set the "matrixDockToggle" VarnelToggle on and the "matrixDock" on without animation, passing false in both calls so the toggle callback does not slide the dock. Then I call applyEditorHeight(-1) so the window takes the dock's height. What -1 means is probably "use the dock's current height", and I need to confirm that. Each cast is checked for null so a missing control only skips that step. A timerCallback before the snapshot refreshes the displays. To test, check that every theme writes a taller open image and that the dock is fully drawn, not cut off.